The TX screen's start-up layout step overwrites the clean picture held under a pending element with the whole screen, leaves an open header box on screen, and mishandles a header being made. The browser panel also cannot be dragged. Both should behave as designed.

Today checkscreensize runs events and ends the active tool through Command12_Click. It then copies Picture1 into Image6, Image13 and Image14, and refreshes an open browser through File1 and Label13_Click. Copying into Image6 is the bug: Image6 holds the clean picture under the element being placed, so the pending work is lost. The step also never closes the header box (Frame7, opened by Command35) and never looks at a header mode such as makeheader16. It is private, so neither tests nor callers can drive it.

I'll move the step out of this spot into a fuller public version. It keeps Image6 by parking it in the Picture3 buffer at 640 by 512 and bringing it back, closes open header boxes, and leaves a header being made alone. Frame2 dragging goes in with it, through an event filter that feeds Frame2_MouseMove and Frame2_MouseUp. Tests should pin down that Image6 survives, Image13 and Image14 match the screen, Frame7 hides, the Command35 caption resets, and toolEnded fires exactly once while a header is being made.